The About box is a fixed-size panel, and every label, link and the picture sit at hard-coded spots that only scale with the font's average character. With a larger or wider font, or longer link texts, lines such as the rights notice or the support address can be clipped. Under a dark palette, the product picture, which is drawn for the light-blue ground, also ends up on a colour it was not made for. The box should size itself to its contents and font. It should follow the palette, keep the picture on its light-blue strip, and look and behave the same otherwise.

Today the constructor takes a client size of 252 by 128 dialog units, converts it to pixels with DialogRectToPixels, and fixes the window at that size plus a one-pixel border on each side. AddPictureAndLine, AddTexts and AddLinks then call Place for each control with its own dialog-unit rectangle: the rights notice at 214 units wide and 8 tall, the links at about 120, and so on. The picture is loaded at the label's pixel size. paintEvent fills everything with ThemeColor and draws the border one shade darker. The labels are CColorLabel.

The cause is that dialog units track only the font's average character width and height. Real text widths differ from that, so a wide face, a bigger point size or a long home-page or mail address spills past its fixed rectangle and gets cut off. Nothing in the box knows how much room its text needs. The painting has a separate problem. One theme colour covers the whole surface, but the picture only looks right on the brand's light blue. Once the ground stops being that blue, the picture sits badly on it.

I want Qt layouts to do the sizing. A QVBoxLayout with SetFixedSize holds the picture, the line and a QGridLayout of texts. The product line and rights notice span two columns, and the Website and Support captions sit beside their links. The grid goes in a row with stretches on both sides, so the block stays centred under the picture. The side margins are a few average characters plus the border, and the top and bottom margins grow by the border. The row spacing is half a line, so the gaps scale with the font the way the old positions did. I could keep DialogRectToPixels and just widen the rectangles, but any wider font would break that again, so the layout is the lasting fix. The picture loads at its own size now, since no rectangle is left to fit it into. The links are added with AlignLeft, so each one only takes its text's width and the space after it stays part of the box, where a press still closes it.

For colour, the dialog calls FollowThemeColor on itself, as the main frame now does, and paints the window colour from the palette. The labels become plain QLabel and should probably pick up the text colour from that palette. I need to check that CColorLabel did nothing else the box relied on. The band from the top down to the line is filled with BrandColor, so the picture keeps its light blue. To find that band, the line has to become a member, m_pLine, and paintEvent reads its top edge. Painting only happens after the layout has run, so the geometry is set by then. The header comment, the private declarations and the forward declarations change to match, and the include of DialogUnits goes away.

The box still needs to close on a press on its surface, Enter or Escape, and Tab still moves to the links. The object names stay the same, so tests and mouse handling that look controls up by name keep working. I should confirm that the presses still fall through the new labels, as the comment in mousePressEvent expects.

A test should open the box under a large font and check that each label's size hint fits inside its geometry. It should check that the links keep their texts and URLs, including the mailto: prefix, and that the window cannot be resized. It should also sample the pixel above the line to confirm it is the brand colour, and a pixel below it to confirm it is the palette's window colour.